Today the only place that knows how many bytes one grapheme cluster may occupy is the terminal grid's cell capacity. Nothing outside the grid can split a cluster off the front of a UTF-8 string under that same bound. We want a shared way to take the leading cluster of some text, whole code points only, within a byte and point limit, so every caller agrees on it.

The grapheme cluster header gives me cluster_start, cluster_continues, cluster_add and cluster_width. These work point by point, so every caller that has UTF-8 text has to decode it and drive that loop itself. The 28-byte budget for a cluster's text currently sits in the grid header as CELL_TEXT_CAPACITY, and its comment explains it as a family of four or a flag of tags. I'll move that number into the cluster header as CLUSTER_TEXT_LIMIT and define CELL_TEXT_CAPACITY from it, so the two cannot drift apart.

The new first_cluster resets cluster.count and reads sequences with utf8_sequence_length and utf8_code_point. It stops at an invalid sequence, at a sequence that would push past `limit`, or when cluster_continues or cluster_add refuses a point. It returns only the whole prefix it consumed, so text that starts with invalid UTF-8 gives an empty view.

Tests should cover a ZWJ family kept intact under 28 bytes, a limit that falls mid-sequence, a truncated leading byte, and a cluster cut at CLUSTER_POINT_LIMIT.